The JPEG picture class and the tree node class (TKelPigger) name their private data members with a trailing underscore (data_, pendingBitmap_, name_, parent_, children_ and so on). The rest of the code base prefixes members with m_ and capitalises the next letter, as in m_State on the row reader. This mix makes the code harder to read and review, because a reader cannot tell members from locals or parameters by one rule. Please bring these classes in line with the m_ convention. Behaviour and public interfaces must stay exactly as they are.

Today TJPEGImage keeps two mutable caches of one logical picture. One is data_, the encoded bytes. The other is pendingBitmap_, a bitmap that Assign stores as RGB888 and Data() encodes lazily before clearing it. TJpegRowReader is a friend and reads both members directly. TKelPigger has a larger set of underscore-suffixed members: name_, text_, indent_, parent_, attrNames_, attrValues_, children_, parsePos_, level_, the mutable indexHint_ and nestingDepth_. Right next to these, TJpegRowReader already uses m_State. The naming is simply inconsistent. Nothing is wrong functionally.

I am renaming each member to the m_ form with the first word capitalised: m_Data, m_PendingBitmap, m_Name, m_Text, m_Indent, m_Parent, m_AttrNames, m_AttrValues, m_Children, m_ParsePos, m_Level, m_IndexHint, m_NestingDepth. I considered renaming only the declarations and adding accessors for the friend reader. That would change the class surface, which a pure rename should not do. So the friend access stays, and only the names it uses change. The inline getters in the header, such as Name(), Parent() and AttrValues(), keep their signatures and just return the renamed members.

The rename has to cover every use. That means the header declarations and the comment that mentions pendingBitmap_. In the JPEG source it means Assign, Data, SetData, ToBitmap, Size and Empty, plus the TJpegRowReader constructor. In the tree source it means the constructor's initializer, the destructor, Clear, SetParent, SetName, AttachTo, TakeChild, DestroyChildren and UpdateDepth. Cross-object accesses such as newParent->m_Children, owned->m_Parent, child->m_Parent and m_Parent->m_Level are easy to miss. The rest of the tree source, probably the parsing and writing code that uses parsePos_, nestingDepth_ and indexHint_, still needs a careful sweep. The compiler will catch any leftover old name. I should grep for any trailing-underscore identifiers that remain, and check that no local variable or parameter already uses one of the new names and would now be shadowed.

No test should need to change. The existing tests for JPEG round-trips, such as Assign then Data, SetData then ToBitmap, and Empty on a fresh object, should pass unchanged. So should the tree tests covering reparenting, indentation depth and destruction order. If anything, a build plus the current suite is what pins this down: identical results show the rename changed nothing but names.